Three NEON source files each carry their own copy of the same pointer-stepping helper, which keeps a row pointer in one post-incremented register. One copy takes a fixed step of 16, and one is conditional on ARMv7. The duplicates should become one shared definition so they cannot drift apart.

Right now three kernels each define a local helper that adds an offset to a pointer and then passes it through an empty asm with a "+r" constraint. That emits no instruction, but it stops the compiler's induction-variable rewriting from replacing the post-incremented register with a separately computed address per row. One file has walk(p, int n), one has walk16(p), and one has a walk whose barrier is present only under __arm__. I'll move one template, walk(T *p, ptrdiff_t n), into the shared NEON header inside a tnr_md namespace, next to the existing shims, and include cstddef there. I'm using ptrdiff_t rather than int because a pointer offset is naturally that type, and callers passing int or 16 convert implicitly.

The ARMv7-only behaviour must not be folded into the shared helper, because AArch64 reportedly does better with its own register-offset addressing. So that file keeps a small stepRow wrapper that calls walk on __arm__ and does plain p + n otherwise. The walkIo callers become walk(x, 16). Each caller probably needs the namespace brought into scope, which I still need to check. The results should stay bit-identical. Beyond that, the thing worth checking is the generated ARMv7 code: the row loads and stores should still use post-increment addressing.